Nodes that come out of the data-file parser do not record where they sat in the text. Checks of definition files therefore cannot say which line a bad block or value is on. Each parsed block and value should remember its line, counted from 1, and a node built in code should report 0. A copy of a node should keep the same line. Lines must stay correct after comments, CRLF endings, nested blocks and included files.

Today a node carries only its name, and `ParseBlockAt` builds blocks and values from a cursor into the UTF-16 text without keeping any position. I'll give the node base a line field that defaults to 0, with a getter and setter. The parser sets it at the point where it has already skipped blanks and comments and is at the node itself, so a leading comment doesn't pull the line back. Both `Clone` implementations have to copy the field, or copies lose it. Recounting newlines from the text start for every node would be quadratic on large files. Threading a line counter through every cursor advance would touch every scanner. Instead I'll keep the last counted position and line in `SDataParseState` and count forward from there. Counting only '\n' handles CRLF. Because a block that fails to parse is retried as a value line, the cursor can move backwards, so when the asked-for place is before the counted position, counting restarts from the text start.

`ParseDataText` probably also runs for included text, which has its own lines. It should save the outer start, position and line on entry and restore them on exit, the same way it already does for `failedBlocks`. The test should pin down the line of the top block after a comment, the lines of nested values and blocks, a node after a block comment on a later line, that a clone keeps its line, and that a default-built tree reports 0.